Every parse of a grid block writes into one session-wide parse buffer in the editor state. Playback then relies on that buffer still holding the played block when it works out where a stop left the servos. Any other parse in the meantime, for timing or configuration, silently replaces those numbers. Parsed numbers should belong to the caller that asked for them, and the shared buffer should go away.

Today parseSequenceBlock writes the numbers for textData into s.lastParsedSteps, and generateSelectionStream builds its stream from that member. Playback later rebuilds a StreamPlan from the same member in stoppedStep, which is only correct if nothing has parsed anything since. The time commands and applyConfiguration also write into it, so the buffer works as a hidden channel between unrelated commands. I will make parseSequenceBlock take only the text and return a StepNumbers. generateSelectionStream will keep a local copy, pass it to generateStream, and return it, so playSequence can keep the played block and hand it on to playStream and stoppedStep. I am not re-parsing the block at stop time because the grid may have been edited since playback began.

Error mapping stays the same. A GridBlockError of kind Index becomes TooManySteps and any other kind becomes NotANumber. When an error is thrown, nothing comes back and outputStream keeps what was generated before the fault. The progress reset still runs on every exit. Once this is in place, lastParsedSteps and the parse_buffer include in the editor state can go. exportStream, parseSelection and applyConfiguration then each work on their own local StepNumbers. The header comments need rewriting. A test should pin down that parseSequenceBlock returns cell (k, r) at (k, r), that both error kinds map as before, and that a stop during playback reports the right step even if another parse happens in between.